When a save has to rewrite a file in place because its folder takes no new file, a cap on how open the result may be is met today by narrowing the old file's permissions first. That narrowing does nothing for anyone who already has the file open, who then reads the new content anyway. A file owned by another user is also rewritten, although its owner could truncate it under a map. Such saves should be refused and leave the file as it is. The cap should also limit which group may get group access.

Today a cap is only a mode_t of permission bits. On the in-place fallback, a target more open than the cap gets chmod'ed down before any new bytes go in. The current test pins this: a 0666 file ends up 0640. A chmod only governs later opens. A descriptor opened while the file was 0666 stays open and sees every byte written after it, so the cap promises more than it delivers. The same holds for a file owned by someone else, who can chmod it back or cut it short while we write. I will refuse both with EACCES, carrying the target's path, and leave the file alone. Moving aside to another name is not an option here, because this path exists only where the folder takes no new file.

The cap also needs a group. Group bits mean something only for a particular group. A cache file copied from a source should give group access only to the source's group. Where the file cannot be given that group, its group bits should be no wider than its other bits. So the cap becomes a pair of most-open bits and a group. Every caller of FileReplacement::begin and OutputFile::create that passes a cap has to pass the pair. In the tests, the capped-mode case passes ::getegid() as the group, so what it checks should not change.

The fallback test should pin three things. A 0666 file under a cap of 0640 and our group fails with EACCES naming the path, and its mode and content stay as they were. When running as root, a 0600 file chowned to uid 65534 is refused the same way and keeps its content, and it is chowned back afterwards. A 0600 file of our own, inside the cap, is still rewritten in place and stays 0600, with no widening toward the cap.